Reading a date out of typed text can look at the same characters twice. The reader first tries the lunar forms, and when they fail it goes back to the start and tries the Gregorian forms. So a plain date such as "2024-3-5" or "2024年3月5日" is read once as a failed lunar date and then again. The date reader is used on many texts, so every wasted pass adds up. I want each text read once from left to right for every form, Gregorian and lunar. What is accepted and the results must not change.

At present readDate skips blanks, notes the position and calls readLunarDay. That call takes an optional 农历, four digits for the year, and then either 年 with a mark or a separated month and day. If it returns nothing, readDate rewinds the Reader and calls readDay for the Gregorian forms. The lunar attempt and the Gregorian attempt both start by reading the year. For every Gregorian date the work is done twice, and the Reader's comment already admits this with "one pass per form tried". halfWidth is also an out-of-line function, yet peek calls it for every character it looks at.

The forms only split after the year. 农历 can come before the year. After 年, the lunar form needs 农历, and the Gregorian form needs a month number. Without 年, both read a separated month and day, and the leading mark alone decides which one it is. So I am merging them into one readDay. It takes the mark first and then the year. After 年, if there was a mark in front or 农历 follows, it hands off to the lunar month-and-day step. Otherwise it reads the Gregorian month, day and 日. Without 年, a separated date with a leading mark is a lunar day. The result is a variant of nothing, a Gregorian Day or a LunarDay, and readDate then branches on it. I rule out a quick peek for 农历 before choosing a path, because "yyyy年农历" only shows itself after the year.

Some edge cases matter. The lunar day keeps its "need not exist" meaning, so the year-below-100 check and the QDate::isValid check must apply only to the Gregorian path. The separated lunar form gets leap false. When the text is "yyyy年农历" and the month part fails, the result must be nothing. The old fallback failed in that case anyway, because 农历 is not a digit. Other changes follow from this. The lunar file exposes readLunarMonthAndDay and the mark as LunarMark, instead of readLunarDay. position and rewind are removed from Reader. halfWidth moves inline into the header. take becomes a plain character-by-character loop, still comparing the raw characters rather than their half-width forms.

Tests should cover these cases:
- every form, Gregorian and lunar
- full-width digits and separators
- 闰 before a month
- a lunar day that does not exist, which still reads as lunar
- a Gregorian date that is not a real date, which is rejected
- mixed separators, which are rejected
- a time part after a blank, on both kinds